Players and map makers can only play the built-in levels or one map file via --map. There is no way from the command line to pick a whole level pack for SINGLE PLAYER, or to install a pack delivered as a zip into the user's data folder. I want --pack ID and --install-pack ZIP. Both must fail clearly with status 1 and a reason, and an installed pack must be replaced only by a higher version.

Right now platformParseArgs walks argv and fills RunOptions. Flags like --map and --difficulty take a value through value(), and bad input ends in usageError. The help text in kHelp lists each flag. I need two more string fields in RunOptions, pack and installPack, and a parser branch for each. For --pack I store the id as given, because the id names a directory that is looked up later, either data/maps/ID/ in the game folder or packs/ID/ in the user's data folder. An empty id is a usage error right away, since it can never match a pack. For --install-pack I pass the path through absolute(), as the parser probably already does for other file arguments. That way a later change of working directory cannot break it.

The real work is elsewhere and still needs writing. That covers resolving the pack, failing with status 1 and the reason when the pack is missing or broken, and asking which pack to play when a windowed run has more than one and none is named. The installer must also write nothing on failure and compare versions before it replaces a pack. The help text has to promise exactly that behaviour. Tests should pin down that an empty --pack value is a usage error and that a relative --install-pack path becomes absolute.